In the desktop UI tests, many calls that send keys to a window ignore whether the keys were delivered. When delivery fails, the test keeps going and then fails later with a misleading message. Typical examples are "F1 opened no help window" or a dialog that "did not close", when the real cause is that the keys never arrived. The Open and Save As dialogs are also filled by pressing ctrl+a and typing blind into whatever has focus. Failures should be reported where they happen, and file names should go into the dialog's "File name:" box specifically.

Today the tests call m_session.keysTo(window, keys) as a bare statement almost everywhere: F1 on the main window, Next in the help window, Escape over a shown window, ctrl+a in the body, F5 to run a report, alt+u and Return in the print and file dialogs, and "y" on a save question. keysTo returns something testable, since one other place already wraps it as QVERIFY(m_session.keysTo(*open, ...)). Elsewhere, except where the timeout helper returns false when it fails, the result is dropped. If the window cannot be focused or the keys cannot be sent, nothing stops the test. The next waitUntil then times out and reports a symptom such as "F5 in the preview opened no Print dialog", and that message points at the application instead of the harness.

The plain fix is to wrap each of these calls in QVERIFY, so a failed delivery fails the test on the line that sent the keys. I am keeping the existing waitUntil checks that follow. They still test what the application did with the keys, and the two checks answer different questions. In the ctrl+a retry loop I wrap the call inside the loop too. A retry there exists to cover a selection that is slow to appear, not a send that failed, so a failed send should end the test at once rather than be retried quietly.

The file dialogs need more than a wrapper. The current pattern is keysTo(*open, "ctrl+a") and then x().type(path). That assumes the name box has focus when the dialog opens and that ctrl+a selects its text. If focus sits on the list or the folder field, the path goes somewhere else and Return opens the wrong thing or nothing. I would rather focus the dialog with m_session.focus and then type into the box found by its accessible name "File name:" through m_session.typeInto, both checked with QVERIFY. I should check how typeInto behaves before I rely on it. I expect it to find the box in the accessibility tree and replace its content, so no ctrl+a would be needed, but I need to confirm that. This applies to the two Open dialogs that load a report, and to the one that types the reports folder followed by a slash before picking keep.vor from the list. After typing, Return still goes through x().key, as before.

There are edge cases. Some Escape sends happen inside conditionals, for example when a dialog is still open after a question. Wrapping them is fine because the branch is entered only while the window exists. The prompt's End key is sent straight after the prompt opens without a click, per the existing comment about openbox holding a click. keysTo keeps that behaviour, and only its result is now checked. In the help path, a failed send inside helpFirst now stops the test before the follow() helper runs.

The same pattern exists in sibling test files: the designer's undo and save questions, Save As typing "sales", the query-bound timeout box, and the report that fails then previews. Those files need the same treatment so the suite behaves the same way throughout. The timeout helper there wants something closer to waiting for a focused box with the given text, because the window behind it may carry the same title.

As for verification, the suite itself is the test. A keysTo that fails, for instance against a window that has already gone, should now fail at the send with QVERIFY's expression. The typed path should land in the "File name:" box even when focus starts elsewhere in the dialog. The existing page-count, save and selection checks should keep passing.